When an agent tool call asks the app for a memory read, a memory write or a notification, it sends the request out through the relay and waits for an answer. The app's answers (`agent_memory_read_response`, `agent_memory_write_response`, `agent_notification_response`, matched by `id`) apparently never reach the waiting call, so the call stalls until it times out. These replies should be delivered to the matching waiting call, with its content, and the bridge should send nothing back for them.

Separately, code watching the bridge should be able to tell when a chat turn has finished and whether it succeeded.

Inbound relay traffic arrives through BridgeManager's message handling. A `chat_message` gets a reply. Malformed messages are logged as "Message missing id or appUserId", and unknown types are logged as "Ignoring message type: …". Tool calls that need the app wait on MemoryRequestDispatcher::shared() or AgentNotificationDispatcher::shared(). Each call registers an id, a RelaySender and a timeout, then waits for a completion callback. Nothing I can point to hands the app's response messages to those dispatchers. They probably land in the "ignoring" branch, or in the chat path where they would be rejected for lacking an appUserId. Either way, the waiting call only ends when its timeout fires.

The fix belongs in the inbound router. Each of the three response types should be recognised and passed, with its id and content, to the shared dispatcher that already owns the pending request. That dispatcher resolves the request with the content: a JSON value for memory, a string for notifications.

The code suggests two alternatives. One is to keep a second pending-request table inside BridgeManager or ChatTurn. The other is to treat these replies as a kind of chat message. Both would duplicate the correlation and timeout logic the dispatchers already have. The chat route would also wrongly demand an appUserId and could produce a reply. Routing straight to the shared singletons keeps a single source of truth for pending ids.

Edge cases need care. A memory response can arrive without "content". It must still complete the waiting call, and because the forwarded reply then has no "result", the caller should see an empty JSON object rather than an error or a hang. I still need to check how the memory dispatcher maps a missing result. A response for an id nobody is waiting on should be dropped quietly. None of these messages may produce a reply to the relay. I should also check that the notification path reads the content as a string.

For the chat side, I want BridgeManager to signal the end of each turn with the turn id and a success flag. Tests can then wait for completion instead of assuming it happens synchronously. The existing robustness test should keep asserting exactly one reply, and also wait for one finished signal carrying ("ok1", true).

The new data-driven test should cover four rows: memory read, memory write, memory read without content, and notification. For each row it registers a pending request under a fixed id with a no-op RelaySender and a 30-second timeout. It then pushes the matching reply through the relay. It waits with QTRY for the callback to fire, compares the delivered value, and confirms that no reply went back. The long timeout ensures a pass means the routing delivered the reply, not that the request timed out.